Every operation on followed shows (listing, following, unfollowing, reading a show's episodes, recording a check, recording an episode) looks up the history's database on its own and decides separately whether it can be used. That repetition makes the methods noisy and risks them drifting apart. It also means a connection name that is present but no longer refers to a usable connection is not refused up front. I want one shared notion of "the history's database, or nothing usable", applied the same way by every one of these operations, with each still failing quietly in its own way.

Right now each method in Shows starts the same way. It asks m_history for connectionName(), returns its own failure value if the name is empty, and otherwise calls QSqlDatabase::database(connection, false) to get a handle. list() and episodes() build the QSqlQuery straight from that call. follow(), unfollow() and noteEpisode() keep the handle so they can open a transaction. noteCheck() builds a query from it. That is six copies of the same few lines, and the only thing that varies is the return value on failure: std::nullopt, false, an empty set, or the "could not keep the show" error in follow().

The gap is that only an empty name counts as unusable. If the name is set but QSqlDatabase::database hands back an invalid handle, the methods carry on anyway. Queries then fail at exec(), or transaction() fails. The end result is still a failure, but it comes about by accident rather than by a check, and follow() runs find() before it finds out.

My plan is a private const helper, database(), that returns a default-constructed QSqlDatabase when the name is empty and otherwise returns QSqlDatabase::database(connection, false). A default QSqlDatabase is invalid, so callers need only one test, isValid(). That covers the empty name and an unknown name in the same way. I am keeping the open flag false, as before, so the helper never opens a connection as a side effect. I also considered returning std::optional<QSqlDatabase>. It adds nothing, because QSqlDatabase already has an invalid state and every caller wants the handle itself. I will mark the helper [[nodiscard]] and add a short comment saying it returns an invalid database when the history cannot be used.

The result should read cleanly in each method. In unfollow() and noteEpisode() the validity check and the transaction() call go into one condition, since both fail the same way. In follow() I fetch the handle at the top, where the connection name used to be read. The isValid() check still runs before find(), so the order of its two error messages stays the same. Its later uses of db for the transaction and the inserts simply reuse that handle instead of looking it up a second time. Each method keeps its existing return value on failure. isValid() only says the driver is there, not that the connection is open, so an unopened connection still reaches exec() or transaction() and fails there, just as it does now.

The header needs #include <QSqlDatabase>, because the private declaration returns it by value. It also needs the declaration itself. No public signature changes, so callers of Shows should be unaffected. find() probably goes through list(), but I will check that rather than assume it.

A test should build Shows over a History whose connectionName() is empty. It should check that list() gives nullopt, follow() gives the error about the record being unusable, unfollow(), noteCheck() and noteEpisode() return false, and episodes() returns an empty set. A second case should use a name that is not a registered connection and expect the same results, which is the newly explicit path. A normal round trip should confirm nothing changed: follow, list, record an episode, read episodes, then unfollow.